The Hive SQL rewriter decides in two places whether a quoted text in a select list is an alias or a literal: once in the main select list and once in subquery select lists. Both copies follow the same rule, that a quoted text is the alias candidate only right after AS, but they are written out separately. Any future fix could reach one copy and miss the other. The rule should live in one place, with rewriting behaviour unchanged.

Today the main loop in `rewrite` and the select-list loop in `subquery` both handle `KA_RW_STRING` and `KA_RW_QUOTED` with the same branch. If `count` is at least 1 and the token directly follows AS, they record `tokenStart`/`tokenEnd` as `candidateStart`/`candidateEnd` and set `count` to 2. Otherwise they set `count` to 1, meaning the text is a value. The only difference is how each loop knows it is after AS. `rewrite` keeps a `previousWasAs` flag, and `subquery` compares `previousToken` with `KA_RW_AS`.

I'll add one private member, `quotedInList(count, afterAs)`, declared next to `tableAlias` in the header. It returns the new count and sets the candidate fields when it returns 2. Each caller keeps its own way of detecting AS and passes the result in as a boolean. That is why it takes a bool and does not read `previousToken` itself, since `rewrite` does not use that field for this. A member function suits it because it writes `candidateStart`/`candidateEnd` and reads `tokenStart`/`tokenEnd`. The rule's comment moves into the helper so it appears once. Both callers then shrink to a single statement.

The edge cases must behave exactly as before. A quoted text at the start of a list, where `count` is below 1, stays a literal even after AS. A text that does not follow AS gives 1. Only the combination of AS and a count of at least 1 moves the candidate. Existing tests should pin this down in both contexts: `SELECT a AS "x"` and the same inside a subquery get the quoted alias, and a bare quoted string is not treated as an alias. The separate move of the tests' JSON string helper into a shared support header does not interact with this.